The server selector's helper file has its own private helpers for turning a QVariant season or episode into an optional whole number and back. The same two helpers are copied into at least one other server-selector file, and the player blocs parse route numbers in their own way too. These copies can drift apart, so one screen may read a season value differently from another. The helper should use the project's shared variant conversion for season and episode numbers, with no local copies, so that every screen handles them the same way.

Right now the anonymous namespace here defines optionalNumber and toVariant. optionalNumber gives nullopt for an invalid or null QVariant, and also when toLongLong fails. Otherwise it returns the qint64. toVariant maps nullopt to an empty QVariant. ServerSelector::show uses optionalNumber on the season and episode arguments before calling ServerSelectorHelper::showChooser. showChooser uses toVariant to pass seasonNumber and episodeNumber as initial properties to the QML chooser. The face file holds a word-for-word copy of the same pair, and that copy is going away in the same cleanup.

I'll include core/models/variant_values.h, replace optionalNumber with variant_values::wholeNumber and toVariant with variant_values::variantOf, then delete the local definitions. I could instead move these two functions into a small server-selector header. But variant_values already holds the shared conversions such as optionalText, so it is the natural home and keeps one definition for the whole codebase. The televisionOverride helper stays in the anonymous namespace.

The risk is behaviour drift. The name wholeNumber suggests it may be stricter than toLongLong, for example rejecting a fractional double that toLongLong would round. I need to check its exact rules. I also need to confirm that variantOf yields an invalid QVariant for nullopt, because QML treats undefined differently from 0. A test should pin four cases: null and invalid variants give no season or episode, integer and numeric-string values pass through, non-numeric strings are rejected, and the chooser receives an empty property when the number is absent.